Nothing today shows which SIMD kernel the on-demand JSON reader runs. A build could quietly fall back to the library's portable kernel, or end up needing AVX2 that some low-power x86-64 processors lack. We want a test that pins the reader to the SSE4.2 ("westmere") kernel on x86-64.

The reader's on-demand code is inline and runs whichever kernel its own translation unit was compiled for. Asking the library through builtin_implementation() describes the library's compile, not ours. Its first pass over a text also chooses a kernel at run time, so neither answer tells us what the reader actually runs. To report the right thing, I'll stringify SIMDJSON_BUILTIN_IMPLEMENTATION inside the reader's source file. I'll expose that through a static JSONReader::kernel() that returns names such as "westmere" or "haswell", or "fallback" for the portable one.

The test expects "westmere" when __x86_64__ is defined, which rules out both the portable kernel and an AVX2 build. On other processor families it calls GTEST_SKIP and prints the kernel, so the output still shows what was picked. I'll put this test in the reader test file, ahead of the edge-text comparisons. The header needs the declaration plus a comment listing what the names mean.